The progress tests have no shared job that behaves like a real long-running one. We need a job that builds its result in steps and reports position and messages as it goes. When cancelled, it should take back its partial work slowly and return CANCELLED. That way the tests can check that a dialog waits for clean-up, runs the job where expected, and doesn't hang if something breaks.

This header already has a recording progress helper. It holds a ProgressRecord, an atomic cancelled flag and an execution count. What it lacks is the other side: a job that checks IsCancelled between steps, calls SetPosition and SetMessage, and returns a ResultCode. Writing that ad hoc in each test would drift, so I'm putting one worker struct here. Run takes a message interval and a Progress pointer. It records the calling thread's id, appends to a built vector step by step, and sends a message every messageEvery steps, so messageEvery must not be zero. Optionally it keeps polling for a cancel after the last step, so tests can cancel a job that is known to be mid-flight. That poll has a steady_clock deadline of 30 seconds, only so a dialog that never cancels can't hang the run. It also needs <chrono> and <thread>.

The cancel path deliberately spins 20000 yields before clearing built and setting an atomic finished flag. A dialog that returns before the job's clean-up completes would then probably be caught, because finished would still be false. Tests should pin that down: on cancel, the result is CANCELLED, built is empty and finished is true by the time the dialog returns. On success, built holds every step and the position reaches steps. The stored thread id lets a test check where the job ran.